At start-up the programme builds the whole options window, FrmMain, even though the user never asked for it. That is wasteful and it couples start-up to that window. Start-up should make only the windows it needs, which are the host window, the quick toolbar and the tip of the day. Everything else should keep working as before. The stored mail server, mail user and user name must still be read. The mail timer must still be switched on at the stored interval. Timed and spoken mail checks must still use the stored account.

Today start-up appears to load the options window so that the stored settings end up somewhere. The mail server and user, the user name and the mail interval probably sit in that window's fields and timers. So building the form is what reads the user's settings and starts TmrMail. The other tests point the way. The jokes switch has moved into a model (model().jokesOn) and a JokeWatch. The mail timer now lives on MailWatch, since tests call watch().TmrMail_Timer() and no longer call it on FrmMain. Start-up should read the settings into UserModel and start MailWatch without ever calling frmMain(). I don't want to create the form hidden and skip showing it. The test checks that no FrmMain exists at all, both by object name among the top-level widgets and through frmMainLoaded().

This startup test pins down several things. After Main() with Mail keys 1, 2 and 4 and User Name written, no top-level widget is named FrmMain and frmMainLoaded() stays false. The model holds "pop.example.org", "kess" and "Ann". TmrMail is active and MailInterval equals 7. I also log the names of the windows that do get made, leaving out menus, so that any stray window is easy to see.

There are edge cases elsewhere. A due timed check and the "Check Mail" command must run with the stored password and still produce the same read-out with no options window. When the form is opened later, it must show the same account the checks used. The menu entry with no server still opens the options window, and that is the expected behaviour. I need to include MailWatch.h and UserModel.h here to reach these accessors.